The uninstaller misreports several failures as success. A silent removal that runs past its wait limit ends with 0 and deletes itself, leaving a half-removed application with no way to retry. A journal it cannot read is not treated as a refusal. An open uninstall window does not stop a silent installer or uninstaller started meanwhile. A removal cut short before its last step leaves a settings file that later runs keep. Removals should report 0, 1 or 2 truthfully, refuse before changing anything, take turns with updates, and finish interrupted work.

Today the silent-timeout test rewrites the clean-up call to sleep 4 s against a 5 s wait, sets the uninstall wait hook to 1 s, and expects exit 0 plus a self-deleted uninstaller even though the rules and the file list were never carried out. That is the misleading part: the caller sees success, and the one tool that could finish the job is gone. I want that run to end with 2, keep Uninstall.exe and write no deleteSelf.bat. To make the test honest about "outlives the wait", the helper should sleep far past the test (300000 ms) with the rule's wait set to -1. The removal then has to stop on its own limit, plus a grace period that I shorten through a second hook, ORV_TEST_WAIT_GRACE_MS, set to 2 s. Since the helper is still running when the test ends, I need a small EndProgram that walks process ids and terminates anything whose image is the installed Orvanta.exe, so the fixture can delete the folder.

The journal is the other weak spot. A damaged journal, or a folder where the journal file should be, must refuse the removal before anything is touched. The silent run ends with 1, and the application, its settings file, the version folder, the uninstaller and the rules all stay, with no batch written. I write the damaged case as UTF-16 bytes, because that is how the journal is written, so a small Utf16Bytes helper keeps that readable. The driver-level test in the other file pins the same outcome through kFailed, and the window test shows a failure page for it.

Concurrency needs a rule. An uninstall window that is open holds the setup mutex. A silent installer or uninstaller started meanwhile should wait up to its own limit, 2 s through the install and uninstall wait hooks, and then end with 2 and change nothing. No {VersionNameFolder} should appear, the version folder and both programs should stay, and the window should still be running afterwards, which shows the mutex was held the whole time.

Then there are the two orders of an update racing a removal. If the update goes first, the removal waits and both end with 0. Nothing is left except the waiting uninstaller's own file under {ReplacedItems}, which goes at the next restart. If the removal goes first, held for 3 s inside the clean-up helper, the update waits and then lays down the complete large package. The old uninstaller's batch must not delete the new Uninstall.exe. That depends on the batch deleting only its own renamed file, which the batch test covers. HoldsPackage compares file sizes recursively against the package folders, and I read the version from Orvanta.ini to find the version folder.

There is also the settings file. A settings file whose version no longer has a rule file is exactly what a removal cut short between its last two steps leaves behind. Keeping it, as the version-naming test expects today, leaves clutter that nothing ever cleans up. So I now expect Orvanta.ini to be removed in VersionNamingNoFolderRemovesOnlyVersionFolders.

Treating that file as leftover has a second effect: the kill-at-step test no longer has to skip its last step, because the second run now reaches the same end state there too. I widen its loop bound to cover every entry in finished, and I reword its comment to say so.